When a reader is claimed and turns out to have been reset meanwhile, ClaimDevice waits for it to come back but ignores whether it ever does, then goes on to set it up as if it works. A reader that stays gone should make the claim fail with a proper status. Every failed claim must also give back the worker pause and the transport access exactly once.

Today ClaimDevice pauses the worker, begins transport access and polls the reset flag. Each failure path undoes by hand: a failed BeginTransportAccess resumes the worker, and a failed poll calls ReleaseDevice. On reset it calls transport_->WaitUntilReady() and drops the result, then runs RedescribeAndInitialise. WaitUntilReady now polls every 100 ms and returns kDriverFailed when the query fails or the reader still does not work after kReadyLimitMs. So the claim has to check it and return MapTransportCode(ready), and that adds one more exit that needs the same cleanup.

A third hand-written copy of the cleanup is fragile, so I let scope do it. WorkerPause resumes the worker unless released, and a small local AccessUndo ends the transport access unless disarmed. On success I disarm both, because ReleaseDevice later gives both halves back. I don't call ReleaseDevice on failure, because with the pause guard in place that would probably resume the worker twice. Callers such as CaptureImage are moving to a DeviceClaim guard, so the success contract must stay as it is.

Tests should pin down that a BeginTransportAccess failure resumes the worker without ending access. A poll failure or a WaitUntilReady failure should return the mapped code, end access once and resume once, and must not redescribe the reader. A successful claim should leave both held.